Several windows (the leave form, the punch-entry window, the advance-entry window) each build their own date picker. The copies are identical and none sets a Turkish locale on the dropdown calendar. Every date field should look and behave the same, with a Turkish calendar popup, and still default to today.

Right now the leave fields, Tgceklef and TAvansGirisF each keep a private dateEdit helper in an anonymous namespace. It creates a QDateEdit on QDate::currentDate(), turns on the calendar popup and sets "dd.MM.yyyy". None of them sets a locale, so the calendar's month and day names probably follow whatever the application default is. The shared Fields header already holds clockEdit, durationEdit and passwordEdit, and the implementation file has a turkish() locale helper. So the natural fix is to move dateEdit there and apply that locale once, rather than patch each copy.

I am adding two overloads. One takes an explicit QDate, and one takes only a parent and forwards QDate::currentDate(). That way callers that need a specific starting date don't have to set it afterwards. I avoid a default argument for the date because the header only forward-declares QDate. The parent stays required, unlike the other factories, because every existing caller passes one. The callers switch to Fields::dateEdit and drop their local copies. A test should check that the display format, the calendar popup, the Turkish locale and the default of today are all in place.